Running `quorvalline --help` (or `-h`) prints the usage to standard output and always exits 0, even when the output cannot be written: the reader has gone away, or the write fails. Help should behave like the other commands that write to standard output. Its output should be checked and flushed, and a gone reader or a failed write should give a failing exit status instead of a silent success.

Right now main handles an empty argument list and --help/-h in the same branch, before the try block. It picks the stream with a ternary and returns 2 or 0. In the help case nothing ever flushes or checks std::cout. The usage text sits in a buffer and we report 0 no matter what happens to the write. The other commands run inside the try, where output errors become exceptions that turn into exit statuses. Help never gets that treatment.

I'll split the branch. The empty case keeps printing usage to std::cerr and returning 2. Help moves into the try as a small function that prints to std::cout, calls cli::finishStandardOutput, and returns 0. That way write failures reach the same catch clauses as everything else. I'm also adding a catch for cli::StandardOutputReaderGone that returns 1 with no message. I'm inferring that the reader is gone, so there's probably nobody useful to tell. Help runs before InterruptCleanup::install, because help creates nothing that would need cleaning up. Tests should cover four things: --help into a closed pipe exits 1, --help into a full device reports a failure, normal --help exits 0 with usage on stdout, and no arguments still exits 2 with usage on stderr.